The diagnostic log and its helpers (opening, closing and writing lines, plus the yes/no wording and the clocks) sit in the console namespace. Yet the terminal backend's sound facts and other non-console code use them too, so everything that writes a log line depends on the console layer. The log should be general system plumbing that any part of the program can use. The console's own fact logging must keep writing exactly the same lines.

Today LogConsoleFacts, inside namespace console, calls LogOpen, Log and YesNo unqualified, so they resolve to the console versions. The terminal backend does the same for Log and YesNo, and also for SteadyMicros and SystemMicros in its clocks. The test suite reaches the log through console::OpenLog, console::Log and console::CloseLog. Once those helpers move into a sys namespace, the unqualified calls stop resolving. Every call site therefore names sys:: explicitly. I prefer that to adding a using-declaration inside console, because it keeps clear which layer owns the log and avoids a shadowing alias. LibraryStateName, GetBackend and Charset stay console's own and are not qualified. The sound facts type is now named speaker::audio::SoundFacts, so that signature changes as well.

Behaviour must not shift. The early return still applies when the log is closed or the console is not active. The colour and mouse lines still go out only for non-terminal backends, and the charset and unicode-library lines are unchanged. The header declarations and the build wiring for the moved code probably need a look. The existing DiagnosticLogTest should keep passing with sys:: calls. It checks that a headless start still produces its eight lines, that a terminal answer containing escapes and a newline stays on one line, that nothing is written after CloseLog, and that refused paths leave LogOpen false.